Scripts for the simulator can only place the pointer with absolute coordinates in `move`, so a drag or nudge has to be written out in full every time, and a negative number is simply refused as out of range. I want `move` to accept signed steps, `+n` or `-n`, taken from the last move's position, with clear line-numbered refusals when that cannot work.

Today `move` reads each coordinate as a whole number in 0..65535, so `move -1 5` fails with "x '-1' is out of range 0..65535". I plan to treat a coordinate that starts with a sign as a step from the last move and leave an unsigned one absolute. Each coordinate is read on its own, so `move 1 +70000` mixes an absolute x with a y step. Keeping the sign as the marker means no new command word, and it gives the old negative input a meaning instead of an error. The cases to handle are these. A step with no earlier move is refused as "a move by steps needs a move before it". A step whose result leaves 0..65535 is refused with the resulting position, as in "the move goes to -1, 5, off 0..65535". A step's own size must fit -65535..+65535. A bare sign, or `+-`, still gets the "must be a whole number" message. Huge unsigned values still get the plain range message.

The position that steps start from must be the result of the last move, whether that move was absolute or stepped. Whether `start` should clear it still needs a look. Tests should pin down each of these refusal messages with their line numbers. They should also show that a script using steps dumps exactly the same output as the equivalent script written with absolute moves, `+0` included.